The test fixture for the Quorvantis domain map builds its private program folder with its own copy of the link-or-copy loop. That loop repeats logic already in the shared example-test support code. Only its list of copied folders differs: Quorvant and Contour, but not FENMAR. The duplication should go, so both stay in step, while this test keeps copying only those two folders.

Today the fixture setup walks every entry of PD_BIN_DIR. For a directory named Quorvant or Contour (case-insensitive) it creates the target and copies its files, and it links every other entry into the private program folder. The shared helper LinkProgramFolder in the example-test support header does the same thing, but it hard-codes FENMAR, Quorvant and Contour. So this test cannot call it without also copying FENMAR, which it does not do now. I give the helper a copied-folders parameter that defaults to the current three-name list, so existing callers keep their behaviour. This test then passes {"Quorvant", "Contour"}.

The helper reports failures with ASSERT_TRUE inside a void function. That only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop setup before setProgramFolderOverride when a copy or link fails. The test file must include the support header. A useful test keeps FENMAR linked rather than copied here, and checks that other callers still copy all three folders.